Importing a formula book whose lines go to one table, then another, then back to the first leaves a table badly numbered. For a book with lines for the fourth, fifth, then fourth position again, `formula list --position 5` does not show the newly imported formula as row 1, although it should. After an import, every table that received formulas, and the current table, should list its rows numbered 1..n in list order, with newly appended formulas after the ones already there. Otherwise `formula delete --idx` and anything else that goes by index works on the wrong numbers.

Today `importFormulaText` renumbers a table at only two points. The first is when the import enters a table it has not rebuilt yet: it renumbers `previousTable`, the table it is leaving. The second is at the end, when it renumbers whichever table was last. A table the import leaves for a table it has already entered is not renumbered when it is left. With lines for 4, 5, then 4, moving from 5 back to 4 hits the `entered` check, so table 5 is skipped, and the final pass only renumbers 4. Table 5 keeps its appended row without a proper index.

I could also renumber `previousTable` on every change of table, since the loop already tracks it. I would rather record each table that gets a row, plus `currentPosition`, and renumber each of them once after the loop, still inside the transaction. That numbers each table once instead of once per visit. It no longer depends on the order of the lines. Including `currentPosition` keeps the old behaviour: the current table is renumbered even when no line lands in it, which the old final call did when nothing was stored. The rebuild on first entry stays as it is, and I will move the renumbering out of it. I will also update the header comment in the header file to state the numbering guarantee, and tidy the include order while I am in the file.

The edge cases are tables entered and left several times, and a current table that already has formulas. Appended rows must follow the formulas that were listed before, with indices running 1..n with no gaps. Tables the import never touches are not renumbered.

In the CLI tests, I will pull the CSV header into a shared `kHeader` constant so new expectations stay readable. Then I will add a case that imports the 4/5/4 book and checks the full `formula list` output for positions 5 and 4. At the core level, a table-driven test should pre-seed all five tables and cover both the 4/5/4 pattern and an alternating 1/2/1/2 book. It should check for each touched table that idx runs 1..n and that the gongshiCN order is right.